Host key trust is stored as "host sha256hex" lines that OpenSSH does not understand, the port is ignored, and the fingerprint shown to users is a raw hex digest. Trusted keys should go to known_hosts in OpenSSH's own format, keyed by host and port, and fingerprints should be displayed the way ssh shows them.

Right now the test server's hostKeyFingerprint returns 64 lowercase hex characters. trustHostKey then appends "web01 " plus that hex to ~/.ssh/known_hosts. OpenSSH cannot read that line, and since the port is never recorded, two servers on different ports of the same host share one entry. I want to write proper OpenSSH entries, "[host]:port keytype base64", and check them through libssh2's knownhost API rather than keep a hand-rolled format. Fingerprints will follow the ssh style, for example "ED25519 key SHA256:" plus 43 base64 characters. Earlier versions left legacy hex lines in existing files, and those probably still need to be recognised so a host the user already trusted is not shown as unknown.

For the test I need the server to expose publicHostKey and a knownHostsTrustKey check. I will assert that the fingerprint matches the new pattern, and print it on failure so a mismatch is easy to read. Before trusting, the host must not be known. After trusting, the file must end with "[web01]:port " followed by the public key, and the host must then count as known. The remaining cases (legacy lines, hashed entries from ssh-keygen -H, keyscan output, a changed key) belong in the KnownHosts tests.